A run refuses any mesh whose cell count is large. boxpaint builds the whole cell model in memory as doubles before writing it. A mesh of 1000×1000×500 cells therefore ends with status 41, "insufficient virtual memory", even though the output file is only ever written out in order.

The wanted behaviour is that the memory a run needs no longer grows with the number of cells. A model bigger than the run's address space should still be written in full, with a clean exit and no messages. Runs that truly cannot hold what they need, such as an oversized node array, should still stop with status 41 and leave the existing model file untouched.

Today the painting code fills a `CellModel` whose `values` array holds one double per cell. `paintBlock` writes each block's value into that array, and the array is only then written to the model file. Memory therefore scales at eight bytes per cell. `RefusedMemoryTest.ArraysThatCannotBeHadEndWith41AndLeaveTheModelAlone` encodes this: its "cell model" case expects 4,000,000,000 bytes of cells to be refused with 41. Its "node array" case expects 3,200,000,008 bytes of easting nodes to be refused the same way.

The node arrays are small relative to the cells and have to be held anyway. The cell array is different, because the file is written in record order and no cell needs to persist once written. So I want to produce the model a piece at a time. Each piece is a bounded number of cells taken in record order, possibly a whole slab, a run of columns, or part of a column. For each piece I work out which block shows in each cell, write the piece, and move on. Each block's cell ranges are computed once up front, and only the blocks that touch the current northing need to be looked at. Storing values in a smaller type or mapping a file would still leave memory proportional to the cell count, so neither fixes the cause.

The risky part is piece boundaries that cut through columns or slabs. A piece must paint exactly the cells the whole-model painting did, and where blocks overlap the same block must show. The painting unit tests should therefore compare pieces of a single cell against the default piece size, and report which block, not only whether some block, covers each cell. Record ordering, including a NaN pair left as read, has to keep working through the new cell-range computation.

In the memory tests, the cell-model case no longer belongs among the refusals, so that test keeps only the node-array case. I will add a test that builds a 200×100×100 model, which is 2,000,000 cells or 16,000,000 bytes as doubles, and runs it under a 16 << 20 address-space limit. Since the process needs more than just the cell array, holding all of it probably cannot fit. The test expects status 0, empty stderr, and a model equal to the full expected one. The test that tries every limit still needs a look to confirm it agrees with the new behaviour.